When a program run through RunProgram writes a lot, only the last part of its output is kept, so the first lines are lost. Those first lines are often the ones that say what went wrong, such as a note that no Java runtime was found. Long output should keep both its start and its end, cut at whole lines, with a "..." line where the middle was left out. Output within the bound should stay exactly as written. Separately, when a group that ignores SIGTERM is killed, RunProgram should not return while any member of the group still runs.

Right now Collect appends whatever the program writes and, once the buffer passes kOutputLimit (64 KiB), removes bytes from the front. The result is always the newest 64 KiB, cut mid-line. For a tool that prints its error first and then streams progress, the error is gone and the reader sees only progress lines. That is backwards for diagnosis: the start is where a program usually says what went wrong, and the end is where it says how it ended. I want to keep both parts.

I'll replace the single trailing buffer with a small holder of output that keeps a head of 16 KiB and a tail of 48 KiB. Together they still come to 64 KiB, so a 60000-byte output stays whole and gets no marker. When the total goes over, the head ends at the last line break within its bound, the tail starts after a line break, and a single "..." line joins them. Keeping the head as a plain fixed-size prefix would be simpler, but it would cut a line in half. There is one edge case: a single line longer than both parts has no break to cut at. In that case I cut at the byte bounds, so 100000 x's become exactly 16 KiB of x, the marker, and 48 KiB of x.

The test should pin these rules down. With a stderr line followed by 100000 numbered lines, the output has to start with the error and the first progress lines and end with lines 99999 and 100000. It must contain exactly one "\n...\n". The lines before the gap must be whole and consecutive, which I check by matching the last number before the gap to the number of progress lines before it. The head must fit in 16 KiB. The tail must be at most 48 KiB and more than 47 KiB, so it is not trimmed much more than a line's worth. Then I add the 60000-byte case and the one-long-line case.

The same area has a shutdown problem. EndGroup sends SIGTERM, waits out the grace, sends SIGKILL, and then waits only for the leader through waitForFinished. A killed member can take a while to actually end, for example one handing back a large allocation. So RunProgram can return while /proc still lists that member as running. I'll use one wait loop for both phases: wait until the leader has finished and GroupHasLiveMember is false, with a bound after SIGKILL in case a member is stuck in the kernel. GroupHasLiveMember should also treat states X and x as ended, not only Z, because those are on their way out too.

To test this, I change the SIGTERM-deaf case so that its background member is a python3 process that allocates 400 MiB and sleeps. The run must still be reported as "stopped after 0 s", and the test's existing check that nothing of the group runs on must now hold even for a member that is slow to die. The other cases stay as they are.